When an application is packaged with file associations, its desktop entry says nothing about them. The desktop therefore does not offer the application for those document types. Opening a document with the entry also does not pass the file to the application. The entry should list the associated media types and hand the opened files to the launcher.

Today desktopEntry writes Exec as just the quoted launcher path under the app directory. It writes no MimeType line, so the desktop cannot tie the entry to any document type. Even when it is chosen by hand, no file reaches the program. The parts struct needs a list of media types. The bundle build step should fill it from the file associations, probably with a helper that pulls the types out of the association options. When the list is non-empty, Exec gets " %F" after the quoted launcher and the entry gains a MimeType line with each type followed by a semicolon.

%F has to go outside quotedExecArgument. Inside the quotes it would be escaped to %%F and never expanded. Keeping it separate also leaves a per cent sign in the path doubled. With no types, Exec and the rest of the entry stay exactly as before. A test should check the Exec line, with a path containing "100%", as ending in `%%" %F`. It should check that MimeType holds both types with trailing semicolons, and that placing the entry at a path containing a space keeps the %F.